The driver has no support for ZOQ point modules. Callers need to add a module on a port, set and read its point values, and read its state. When a port or point number is out of range, they need the same kind of Spanish error messages the other exports already return.

The texts namespace today holds only the port-level messages, such as kMaximumSize, kCannotOpenPort and kCannotCreateWorker. The driver is gaining a list of point modules, ListaZoq, which is created in InicializarDriver and released in ReleaseDriverObjects next to Puertos(). The new exports AnadirZOQ, PonerValorZOQ and CogerValorZOQ have to reject bad input with messages in the same "DLL Export: ..." style. So I am adding four constants here and not writing string literals inside PointModules. That keeps every user-visible text in one place.

Two edge cases matter. A port must be greater than 0. A port above the last one gets a message that ends in "< ", and the caller appends the last port number at runtime, so that constant stays open-ended. A point must be between 1 and 8. The locking notes also need entries for the module lock and the free-form reply store lock. Tests should check that port 0, a port past the last, and points 0 and 9 each return exactly these texts.